A melsa-cli run that records journal rows (writes, alarms, trace captures) keeps them only in the local journal. They reach the team journal only when someone runs a sync by hand, so teammates do not see the changes until then. When a team journal URL is set, the rows a run records should go up at the end of that run. The wait has to be short. Whatever is not sent should stay queued for the next upload, with a brief note on stderr.

Today this file only handles the explicit commands: RunTeamJournalCommand sends "sync" to Sync and everything else to Team. Nothing uploads on its own. I am adding a helper, UploadRecordedRows, that main calls after the last exchange with the drive, and only when the run was not interrupted and either started recording or was a trace command. The URL comes from the same team::ResolveUrl path the commands use, so the option and the settings file behave the same way. If no URL is set, the helper returns quietly. If the URL fails team::CheckUrl, it prints a warning and returns, because a recording command must not fail over its upload.

Qt SQL finds its drivers through the application object, and the CLI may not have one yet. So the helper creates a static QCoreApplication with static argc and argv, but only when QCoreApplication::instance() is null. It checks team::PendingRows first, which skips the session entirely when there is nothing to send. Then it runs one UploadSession::Pass with the deadline set to now plus the grace period, so the run never hangs on a slow server. When the pass does not finish, the helper reports the remaining count, clamped at zero. It hides the "stopped" error, since reaching the deadline is expected, and says the rows go with the next upload. A test should pin down three things: no URL means no attempt, and the exit code stays the same, a bad URL only warns, and rows left after the deadline are still pending for the next sync.